Decoder buffers for large pictures are sometimes handed out with leftover contents. When a damaged picture leaves part of its buffer unwritten, it can show pixels from an earlier picture, even from another file. Every buffer a decoder writes into should start out zeroed, whatever its size.

Today allocateBlock zeroes a buffer only when it is under 2 << 20 bytes. It assumes a picture-sized buffer is written whole by the decoder anyway. That assumption fails for damaged input. allocateLargeBuffer may return a region taken from kept() that still holds a former picture, and that region goes to FFmpeg untouched. A blanket memset in allocateBlock would fix it, but it wastes a pass over memory on freshly mapped pages, which already come zeroed from the system. The allocator knows which path it took, so zeroing belongs there.

I'm adding allocateZeroedLargeBuffer beside allocateLargeBuffer. Sizes that are not mapped(size) take the ordinary path and get memset. For mapped sizes, a buffer taken from kept() gets memset. mapFresh(length) is returned without clearing. Only the first `size` bytes are cleared, not the whole mappedLength, which matches the header promise. A null result must pass through without a memset. allocateBlock then calls the new function and drops its own size check. The header needs the declaration and a comment saying why. A test should write a pattern into a large buffer, free it, and check that a zeroed allocation of that size reads all zero. It should also check a small size and the fresh-map path.